The board link lives all over the controller right now. The serial port, entering and leaving programming mode, the target-signature check and the last signature are controller members. Each transfer operation also keeps its own send, receive and extended-address helpers, and the board command bytes are defined next to the transfers. This makes the link hard to reason about and to test in isolation, and every caller reaches into the whole controller. I want the board conversation owned by one dedicated session. Transfers should get only what they need, and the protocol byte values should be in one place. Behaviour on the wire must not change.

Today `Controller` owns `serialPort`, `EnterProgrammingMode`, `LeaveProgrammingMode`, `CheckTargetSignature` and `lastSignature` directly. The `ZI1Transfer` base declares its own `Send`, `SendBlock`, `ReceiveByte`, `SendDelayCode` and `SendExtendedAddress`. The transfer header defines `kCmdWriteFlash`, `kCmdWriteEeprom`, `kCmdReadFlash` and `kCmdReadEeprom` as 0x7B, 0x3E, 0x7D and 0x3C. Every transfer is built with `(c, &c.projectSettings)`, so it sees the entire controller. `OnProgramFlash` even builds erase frames by hand, with the bytes inlined in the function. So the protocol is spread across the controller, the operations and the command handlers.

I am moving the link into a `LinkSession` that the controller holds as `session`. It owns `serialPort`, opening and closing programming mode, the signature check and `lastSignature`. It also gets the generic protocol helpers: `Send` for an initializer list and for a raw block, `ReceiveReply` returning `kNoReply` when nothing arrives, `Command` that waits and expects `board::kAck`, `CommandBytewise`, `Query` and `Instruction`. The command bytes move into a `board` namespace in `core/link/BoardProtocol.h`, next to the session. The transfer header includes that file and its defaults become `board::kWriteFlash` and `board::kReadFlash`. `ZI1Transfer` keeps only the project-specific parts: `Device()`, `LinkError()`, the read delay code and the AT89S pause. Its byte plumbing goes through the session helpers.

One option is to keep passing the controller and just forward calls. That leaves the coupling as it is. So the transfers will take a narrower worker context that the controller builds with `WorkerContextFor(&projectSettings)`. That way the operations depend on the session, the project settings and whatever reporting they need, not on the controller's UI state. I still need to look at what `CProgressDlg`'s constructor should take so that the inherited `using` constructor keeps working.

Callers change mechanically. `OpenSession` and `CloseSession` go through `c.session.EnterProgrammingMode` and `c.session.LeaveProgrammingMode`. `OnProgramFlash` reads `session.lastSignature` and calls `session.CheckTargetSignature`. Its hand-built erase frames should use the shared instruction helper, not inline byte arrays. `ProgramBuffer`, `ReadBuffer` and `VerifyBuffer` pick their commands from the `board` constants. `DelayCode` stays in the transfer header since only the transfers use it. The new session also caps the drain after resynchronisation, at 3000 ms and 4096 bytes, so a chatty peer counts as a failed link instead of spinning forever.

Edge cases are mostly about keeping the bytes identical. The extended-address byte still has to go before each block, and its reply is still read and ignored. The AT89S blank check is byte-by-byte with no sleeps. A read that stops partway must still keep what already arrived and report the connection error. Closing must still report message 1026 when leaving programming mode fails.

The transfer tests should keep their current byte logs untouched and only change how the fixture reaches the port and builds operations. That means `c.session.serialPort` in setup and teardown, and `c.WorkerContextFor(&c.projectSettings)` for every op. The logs such as "57 DC", "34 4D 00 00 00", "7D 40" and the sleep entries already pin the wire format. They should pass unchanged, which is the real proof that the refactor moves code without altering behaviour. That includes the blank-check tests: the early stop on data and the 4096 commands with no sleeps for an AT89S51.